There is no way for a test to reach the moment when a module's first attach has found the shared block's name taken but has not yet opened the object. Another module's last user can remove the name right there. Without a test for that window, the retry path that follows goes untested. The test module loaded as two plug-ins needs a way to make each copy act at that moment.

On Linux, openSharedMemory first tries to create the object. When the name is already taken, it falls back to shm_open without O_CREAT. If another module's last user unlinks the name in between, that open gets ENOENT and the loop retries. No test can time that gap. The platform layer is gaining a per-module hook, stored in atomics, that fires right before that open. On Windows the hook is an empty stub, because one call creates or opens the section and there is no gap.

Each copy of this test module has its own statics, so the hook has to be set through the copy under test: setting it from the test binary would reach the wrong module. I'm adding an exported corvaneTestWhenNameTaken that passes the hook and its context to platform::setNameTakenHook. For that, this file needs to include platform/Platform.h. The test should check that B still attaches after A's last user leaves inside the hook, that both modules share one block, and that the name is gone once both leave.